The interface tests check the camera list in two separate cases: one where a camera is added at run time, and one where a camera is removed. Each starts from scratch, and the removal case only ever sees the two starting bodies. I'd like one test that follows the list through an addition and then a removal. It should show that a later removal rereads the list correctly while a camera added at run time is still present: the count drops by exactly one and the remaining cameras shift to the front.

Right now ACameraAddedAtRunTimeJoinsTheList calls start(), adds a third body described as "Third body", checks that getCameraInfo(2) returns that description, and checks that CameraAddedCallback(nullptr) returns 0. RemovingACameraRereadsTheList is separate. It calls start() again, shuts down ptpBody_, discards traces(), and calls OnCameraRemoved. It then expects a count of 1 and "sim:1" as the port name at index 0. That removal case never meets a list that has grown at run time, so it cannot catch a reread that mishandles a camera added after start-up.

I'll extend the addition test and rename it TheListFollowsCamerasAddedAndRemovedAtRunTime. Once the third body has joined, I shut down ptpBody_ and clear the traces. Then I expect OnCameraRemoved to return 0 and the count to be 2, not 1, because the runtime-added body should survive. Index 0 should now report "sim:1", meaning the remaining cameras moved forward once the removed one is gone. The existing record variable can be reused. After that the standalone removal test can go, since the new test covers everything it asserted.

The test does not pin the trace text after the removal; traces() only empties the log. The key facts to check are the count after removal and which port sits at the front.

The related sim test files need a similar tidy-up, and these checks should change among others:
- A shared helper for counting listed cameras.
- A helper that shoots and collects the events.
- The wrong-kind handle checks folded into the reference-counting test.